A content stream whose /Length cannot be used should still come through with its data. Today, when the length points back at the stream's own object, FindIndObj(4) no longer yields a stream at all, so the page content is lost. I want the reader to recover the bytes up to the endstream keyword whenever the length is unusable: it refers to the stream itself, to an absent object or to an object holding a name, or it is missing. The repaired Length should then match the recovered data. A far-too-long length followed by a comment line should also recover cleanly.

The LengthRepairs table already covers a direct length that is right, too short, a little too long, negative or far too long, and an indirect length held in object 6. Each direct case expects either the body or the body plus its newline, and checks that the dictionary's Length is rewritten to the size of what was kept. The odd case is "4 0 R", a length that refers to the stream that owns it. That row expects an empty result, and the loop turns an empty expectation into a check that the object is not a TPDFStream at all. So the reader now gives up on the stream entirely when the indirect length cannot be resolved to a plain number.

Dropping the stream is the wrong answer. The same scan that already handles the two-too-long and far-too-long cases can locate the data. An unresolvable length is no worse than a wrong one. I will treat every length that does not resolve to a usable integer the same way: self-reference, a reference to an object absent from the table, a reference to a name such as /Twenty, or no /Length key at all. Each should fall back to taking the data before the endstream keyword, without the end of line. Rejecting these would be simpler, but it loses page content that is plainly recoverable. Resolving the self-reference also has to stop rather than re-enter the stream being parsed. How the reader does that still needs a look.

There is one more edge I want pinned. The row with length 9999 overshoots past endstream and endobj into a trailing comment line longer than the keyword. The recovered data must still be exactly the body. Text after the object must not move where the keyword is found or what counts as data.

The table's shape has to change to express these rows. The length column becomes the whole dictionary entry, lengthEntry, so that an empty value means no /Length at all. The extraObjects flag becomes object6, holding the body for object 6. That lets the same slot carry either 20 or a name, and object 6 is written into the table only when it is non-empty. A new afterStream column is written raw after object 4 through pdf.Raw. I should confirm that TPdfText offers that, or add it. The null-stream branch in the loop goes away, because every row now expects a stream.

The test should pin, for each row, that the document opens and object 4 is a stream. Its Data must equal the expected bytes, and its Length must equal their size. That holds for the self-referencing, absent, name-valued and missing lengths as well as the comment-after-object case.